Once the window's scan finds a sensor whose DD matched, there is no way to go from that result to working with the sensor. It should be possible to open a sensor page for the sensor just found, or for a saved scan's settings. A new scan must not start while that page is using the line.

At present, on_start_scan only returns early when scan_in_progress is set. _periodic_update clears scan_in_progress and the result signal once the scan finishes, but it keeps nothing of the outcome. The sensor page needs the full result: port, address, baud, parity, stop bits, byte order and DD. That result is only complete once the worker has ended, so I set an awaiting_result_ flag when the scan completes. On each tick I check worker_.ended(), and once it has ended I store SupportFunctions::readScanResult as last_scan_. I do it this way rather than reading when the scan completes because readScanResult is given the end value that only ended() supplies.

on_start_scan has to reset last_scan_ and awaiting_result_ so the action cannot open a page from a stale result. It must also refuse to start while sensorPageBusy() is true, because the page's operation holds the line and the current DD. In that case it sets progress_info_var to a wait message. updateSensorActions runs on every tick so that "Open sensor page" is enabled only for a Found result and only while no scan is running. Tests should cover three things: the action stays disabled until ended() returns, it stays disabled for NoDD and not-found outcomes, and a start request is blocked while the page is busy.